The default flash-algorithm file for each device type is worked out in two places. One is the load dialog and FLOAD. The other is the start-up path that reads the ALGORITHM<n> desktop setting. Each keeps its own copy of the device-type-to-filename table, so the two can drift apart and give different defaults for the same device. There should be one source of truth for the default algorithm filename of device types 2 to 9, empty for the others. The tests and benchmarks should use the real shipped filenames.

In the load-dialog code, default_algorithm_file builds the name from a table of part stems, such as "5554_1x32x512k". It wraps each stem in "Freescale_MPC" and "_Freescale_H7F_32_Driver.QAL", and it returns an empty string when the type is below 2 or above 9. startup_load in the program-options code holds its own table of the full names and applies the same 2 to 9 bounds inline. The two agree today, but nothing keeps them together. The dialog's copy is also declared in the dialog header, which the start-up code probably shouldn't depend on.

I'll move the function to the ppc program-options unit. That is the lower layer, and the dialog code already lives on top of ppc. I'll keep the full-name table because it's easier to check against the files on disk than pieces glued together. I won't put it in the dialog and have startup_load include the dialog header, because that would point the dependency the wrong way. The declaration goes into the program_options header, which then needs <cstdint> for uint8_t. The dialog drops its copy and its header declaration, includes ppc/program_options.h, and calls ppc::default_algorithm_file at both callers: the FLOAD default and the ALGORITHM<t> fallback in read_load_dialog_settings. startup_load can then build its path with a single expression.

One edge case matters. For type 1, or any type outside 2 to 9, the name is empty. Adding an empty component to a filesystem path gives the Algorithms folder with a trailing separator, which is the same as the old `/= ""`. The dialog's string concatenation still gives "folder/". The tests should open the shipped files under their real default names: the E2E qal helper, a shared shipped_algorithm helper for mpc5554 and mpc5516, and the benchmark. That way a test fails if the default names stop matching the data folder.